Net rows marked freed (flag 0x8000) still carry stale name words. Today they become real nets and claim the name ahead of the live row that holds it. Instance terminals then have to be matched to their net by name, and the sample real-table test counts 54 such fallbacks. Freed rows should produce no net, so that every live net keeps its own row and connectivity is exact.

At present, decodeNetTable walks every row, takes the name from the name-number column, and skips only rows whose name is already taken. The kind word is read only after that check. So a freed row that comes before the live row with the same stale name wins the name. The live row is dropped, and terminals that point at the live row's id find no net. That is why the real-table test expects 54 terminals resolved by name. The fix is to read the kind column first and skip any row with bit 0x8000 before it can touch the taken set. I prefer this to changing the duplicate-name rule because freed rows are not nets at all.

With that in place, the real-sample expectation of by-name matches should drop to 0, and I update the comment to say why. The other two facts of the samples stay: three pins without a terminal, and nonzero counts. A focused unit test should put a freed row ahead of a live row that shares its name. It should check that only two nets come out, that the first has id 2 and name "a" and is in the block, and that the second is "b".